When the builder is installed in a system folder, it still reads and writes its settings file beside the program, in a folder the user usually cannot write to, so saved settings are lost or fail to save. On its first start no key names an installation folder, so it also cannot find its compiler and samples. An installed program should keep its settings file in the user's own configuration folder and count its own folder as the installation until a key names another. A program run from a build tree should behave exactly as it does today.

Today `ComputeLocation` builds `SettingsFileName` as `ExeDir` plus the saver name plus ".002". The short-name lookup, for a name containing '~', also lists the `*.002` files in `ExeDir`. `InstallDir` comes only from the "Software\\Quillon\\<name>" or "Software\\Quillon\\DorixSaver" keys and otherwise stays empty. For a build tree that is right. For a packaged program under something like usr/lib/dorixsaver/ it means writing into a folder the user does not own. With no key written yet, the program also has no installation folder from which to find Compile/ and sample/.

The decision of where settings live belongs in the platform layer, next to the knowledge of where the package puts the program. So I want one helper that returns the settings folder for a given `ExeDir`: the user's configuration folder when the program sits in the installed folder, and `ExeDir` otherwise. A second helper gives the default installation folder, which is the program's own folder when installed and empty otherwise. I could send every program to the configuration folder, but that would change build trees and break existing setups that keep the settings beside the program. The registry code already works out a configuration folder, so it should share the platform one rather than keep its own copy. Its folder-chain creation can move into a shared helper as well. The install script's work files and the desktop entry name follow the same installed-or-not question, so they change alongside.

A key must still win when one is present. The default installation folder should apply only when no key set `InstallDir`, so it has to come after the key loop. The short-name lookup must search the new settings folder, or a mangled name would never resolve for an installed program. Media named in the settings file should still be found beside the program, not beside the settings file. Saving must write only to the computed `SettingsFileName`, so nothing new appears in the installed folder.

For tests, I need a way to pretend a temporary folder is the installed one. That hook, `UseInstalledFolder`, has to be reset right after loading so the remaining tests are unaffected. The new test covers four cases: installed or build tree, each with and without a key. It checks `ExeDir`, `SettingsFileName` and `InstallDir`. In the build-tree case without a key, `InstallDir` should be empty.

The test places a different picture in each of the two settings files, t1.jpg and t2.jpg. The single loaded picture then shows which file was read, and that its media were found beside the program. After `SaveSettings`, the test checks that the settings file exists. For the installed case it also checks that the program folder holds only the program and its picture. The configuration path in the test assumes the fixture probably points the user's config home into the temporary folder. That is worth confirming in the fixture.